The main window has no working commands for renaming, deleting, copying or moving pictures. The ImageBoard page of the File Info panel shows a list but gives no way to act on it. There is also no program clipboard to cut, copy and paste pictures. Users need these everyday file commands. They should be in the Edit menu, the ImageBoard tab should have its own toolbar, and Delete and F2 in the thumbnail grid should work as expected.

The main window header already owns several helper objects as unique_ptrs: external editors, wallpaper commands and the metadata editors. Each one is exposed through a const accessor that returns a reference. File handling has no such owner yet, and the ImageBoard tab holds only lvImageBoard. I will follow the same pattern for three new pieces. One handles file operations: rename, delete, copy and move. One drives the ImageBoard list. One is the program clipboard. Each gets a forward declaration, an accessor and a unique_ptr member. Because they are forward-declared, the header does not need their includes. The source file that includes them can build them in InitThumbView, after Browsing exists, since the file operations need Browsing and the settings. The ImageBoard and the clipboard work through the file operations. I also need a QToolBar member, tbImageBoard, placed above lvImageBoard in tsImageBoard so the ImageBoard tool actions have a place.

Other parts must follow. ApplyLanguage has to guard on m_fileOperations, because language may be applied before InitThumbView has run. Their errors should go to the same showError. The copy-and-move runner can only be set once the copy-destination form exists, so the factory in main has to reach it through the FileOperations() accessor. That is why the accessor is public. Only the grid gets Delete and F2 added, because the detail list handles them itself. A check should confirm that the actions reach the Edit menu and the grid, and that a rename with one file selected updates edFileName.